The verify check for patch archives uses its own short list of bad entry names: empty, absolute, drive-letter and ".." names. The updater has its own, fuller rules. An archive can pass verify and still be refused by every updater, and the report never says so. Verify should judge every entry exactly as the updater does. It should say why an entry is refused and that this one entry makes the updater refuse the whole archive. Names that contain control bytes should show up readably in the report rather than printing raw.

Today CheckArchive walks the archive's entries and sends each name through a local UnsafeName. That helper flags an empty name, a leading slash or backslash, a colon in the second position, and any path component equal to "..". A hit reports "would be written outside the installation folder" and skips the entry. Everything else is read and counted, and files whose raw name passes IsPackageName go to CheckPackage. The trouble is that UnsafeName is a second copy of rules the updater owns, and it is a smaller copy. Anything the updater refuses beyond those four cases slips through verify.

The fix is to ask the updater's own entry planner, CEntryPlan from format/EntryName.h. I build one per archive, with the revision folder as its root, and call Add for each entry with the entry's directory flag. If it refuses, Fault and EntryFaultText describe why, and the problem line adds "; the updater refuses the archive". I could widen UnsafeName to match, but that keeps two sets of rules drifting apart, and catching that drift is the whole point of verify. The plan also takes entries one after another, so it probably carries state across them. Using it is the only way to catch faults that depend on more than a single name.

Add also hands back the planned path. I want the package test to look at what the updater would actually write, not the raw zip name, so it becomes IsPackagePath(path). That helper probably expects the planned form, since the build side now calls it on relative tree paths as well. I declare the path string once outside the loop and reuse it.

Names that fail are often the odd ones, and control characters in them would break the report line. A small Shown helper turns bytes below 0x20 and 0x7F into \xNN and leaves every other byte alone. Bytes of 0x80 and above therefore pass through unchanged, which keeps UTF-8 names readable. The escaped form is used only in the fault message. The revision-prefix check and the read loop keep using the raw name.

Other things move with this. The volume type is now PatchVolume rather than ListedVolume, so the declarations in CheckListedRevision change to match. VolumeFileName and the list grammar now live elsewhere, which is worth a quick look to confirm the includes still resolve. The build command gets a matching check, so new archives are refused up front by the same rules.

Tests should cover several cases. The old cases must still be flagged: a ".." component, a leading slash, and a drive letter. A name the old helper passed but the planner refuses should now appear with the planner's fault text and the "refuses the archive" suffix. A name containing a tab or 0x7F should show as \x09 or \x7F in the problem text. A package entry should still reach CheckPackage through its planned path. Finally, a refused entry must not be counted in m_report.entries.